In the printer engine's command dispatch, both switches over command kinds use a default branch. A newly added command kind can therefore slip through silently: it is routed to file handling or ignored. I want every kind handled explicitly, so the compiler flags any kind left unhandled.

Right now Execute handles a set of kinds explicitly. PrintData, Ignored and Session return early. Everything else falls into a default that forwards to ExecuteFileCommand. ExecuteFileCommand then switches on the file kinds and ends in its own default that returns. Because of those two defaults, a new CommandKind compiles cleanly and quietly goes to the file path, where it does nothing. That hides forgotten handling.

I'll replace both defaults with exhaustive case lists. In Execute, I'll name the nine file kinds, FileList through FileReset, and forward them to ExecuteFileCommand. In ExecuteFileCommand, I'll list the non-file kinds (Incomplete, PrintData, Ignored, Session, TableRead, ByteRead, MaskedWrite, StringWrite, Reset) as a return. I'll add a comment saying Execute handles those. A helper predicate or an assert would still compile silently, so it doesn't fit the goal. This only pays off if the build enables switch-enum warnings, ideally as errors, and that still needs checking. Behaviour should not change. Existing dispatch tests should pass unchanged, and the real check is that adding an enumerator breaks the build.